Turning an image upright according to its EXIF orientation is done with a hand-written per-pixel loop, and only for this entry point. Other places in the project, the HEIF auxiliary-image transforms and the grid streaming path, carry their own rotate and mirror code with their own coordinate maps. Three copies of the same geometry can drift apart and each needs its own testing. EXIF-based righting should share one orientation implementation with the rest of the codebase. Output pixels must stay exactly as they are for all eight orientations, and the width/height swap for 5–8 must also stay.

Right now `apply_orientation` gets a raw pointer plus width, height, bytes per pixel and the EXIF value. It sets the output size, swapping for o of 5 or more, and mallocs w*h*bpp. Then a switch per pixel picks the source coordinate for each output position, and it memcpys `bpp` bytes. It works, but it is a third private copy of rotation and mirroring. The HEIF code has its own remap with a 64-pixel block copy, and the grid path has an `Orientation` class built from irot/imir/clap. I'm moving `Orientation` into a shared pixels header, so the EXIF case should use it too and stop re-deriving the eight maps.

My plan is to build the orientation from the EXIF value and the source dimensions, with `Orientation::from_exif(o, width, height)`. I read the output size from `out_width()`/`out_height()` and call `remap_pixels` with explicit source and destination strides. Because of that, the function should take the whole `SourceImage` and not loose fields. It also needs `sample_bytes` to describe the pixel as sample size times channel count (`bytes_per_pixel / sample_bytes`). That way 16-bit sources are described honestly instead of as opaque byte chunks. The allocation is still width*height*pixel bytes and is the same for either orientation, and a malloc failure still returns false, so the caller's out-of-memory message stays. The caller only passes `src` now.

Some edge cases need care. `from_exif` must give exactly the old maps: 5 is a transpose, 6 and 8 are quarter turns that read from opposite edges, and 7 is the anti-transpose. Mixing up 6 and 8 is the classic mistake. The destination stride must use the output width, not the source width, for 5–8. `bytes_per_pixel` should divide evenly by `sample_bytes`, and I should check that every reader sets `sample_bytes`. A test should take a small non-square image with distinct pixel values and run all of orientations 2–8. It should do this for 8-bit and 16-bit, and for one-, three- and four-channel layouts. It should compare against the per-pixel formulas the old code used, and check the swapped dimensions.